The reading screen should offer a way to open an item's full text once the current event handler has returned. Back from the full text view should lead to that screen with its item, even when another screen was still active. Right now only the article download can do this, through its own deferred lambda, so other callers would have to copy it.

Today the article opener builds the heading plus description and queues a lambda on Form5. That lambda calls ShowFullText and then ReturnToItem, which calls BringToFront on Form5 with titoli. The deferral keeps the full text view's modal display out of the HTTP client's event. This logic lives outside TForm5, so any other caller would have to repeat it. I want TForm5 to own it as ShowFullTextSoon. It stores the text in a pendingFullText_ member and queues a call by name to a private Q_INVOKABLE ShowPendingFullText.

Queuing by name needs the method registered with the meta-object system, hence Q_INVOKABLE. The handler takes the pending text with std::exchange, which clears the member and needs <utility>. It then shows the text and brings titoli to the front. One edge case: two calls before the queue runs would share the one member. The first queued call would show the latest text and the second would show an empty one. That probably needs a look, though only one download is likely to be in flight. OpenArticle then shrinks to a single call. A test should check that the view opens only after the handler has returned, and that Back lands on Form5 with titoli.